The viewer's shell services give scripts no means to grab the screen, shut down or restart the machine through the session manager, or learn the system version, and no way to pause while windows repaint. Scripts need these. Tests must never be able to power the machine off.

Today ShellServices bundles the cursor, environment, program starter, clipboard, dialogs, picture loader, regional settings, a doEvents callback and the pane set, and nothing else. Steps that capture the screen, query the system version or ask for a shutdown have nothing to call. I add three pointers, to IScreen, IPower and ISystemVersion, and a wait callback. All four default to null or empty, so existing constructions still compile. A missing service should make its step fail the way a refusal does, so no step ever dereferences null. The alternative would be to require these services in every construction. I avoid that because it would force real implementations into tests, and it would risk a real power-off.

The Qt front end fills these in. It uses QtScreen and HostSystemVersion. For power it takes any injected IPower first. Otherwise it uses LogindPower when RealPowerAllowed says so, and a refusing FakePower when it does not. The wait runs a QEventLoop with user input excluded, so a hidden window has left the screen before it is grabbed. To make hide-before-grab work for the main window too, the main window now follows its form's Visible property, but only after Start. Tests should pin down three things. A null service fails the step. Refusal is handled as a failure. The main window ignores visibility changes before it is shown.